When a load done by hand, from the I1 or I0 data panel, leaves images out because memory runs short, the user is not told clearly. The batch log should carry the line for it once per load, just as it does when a batch command loads the same files. The main window should also show it just below the data panels, and keep showing it until the stack is cleared or loaded whole. A stack cut short silently gives wrong analyses, so the user has to be able to see it without opening the batch window.

Today `logLeftOut` builds the line "%1 stack: %2 of %3 images were left out (memory)" and hands it to `logRefusal`. It then records the shortfall in the stack's `StackLack`, but only if the arriving generation still matches the current one. `logUnlisted` works the same way for a folder that could not be listed. I haven't rechecked `logRefusal` here. Its behaviour is probably what keeps a load made by hand out of the batch log, maybe a condition tied to running batch commands or to `pointFitRefusalLogged`. Nothing in the main window shows the line at all. A hand load that comes up short therefore leaves only the incomplete flag behind, and that flag only matters when a run is refused later.

For the left-out case I'll stop going through `logRefusal`. I'll send the line straight to `batchEditor->Log` with a trailing newline, and also to `qDebug`, so every hand load writes it exactly once, the same as a batch command's load. That needs the batch controller's header. I'll keep `logRefusal` for the unlisted folder, since that path is already a refusal and I don't want to change how it is reported. The line is logged before the generation check, because the load really happened even if the stack was cleared since. The line is stored on the stack only after that check, so a stale load doesn't put a note on a fresh stack.

To show the note I'll give `StackLack` a `line` field holding the last such message. A new `showLoadNote` joins the I1 line, then the I0 line, with "; " and puts the result in a `LoadNote` label, with the same text as its tooltip. That label also has to be added to the form. An empty note hides the label, so the panels below lose no space when there is nothing to say. When the label first appears and the window is visible, I'll call `growToFit(this)` from the screen-fit helper so the window grows for the extra row where the screen allows. The analyzer's run notes get the same treatment in this change, which keeps the two consistent. I'd rather hide the label than leave an empty one in place, because it would steal a row.

Every place that changes a stack's lack has to refresh the note. `clearI1Files` and `clearI0Files` reset the lack and must call `showLoadNote`, so that loading a stack whole (which starts by clearing it) hides the note. `setupDataLoaders` calls it once at startup so the label starts hidden. `logUnlisted` also sets `line` and refreshes. The header comments for `logLeftOut` and for the new method should say that the line now also appears below the data panels.

A test should cap the loader's memory at about two and a half frames and load four I1 images by hand. After that, `LoadNote` should read "I1 stack: 2 of 4 images were left out (memory)" and not be hidden. A batch `load_I1_files` of the same files should then bring the count of that line in the log to exactly two. With the limit lifted and the stack reloaded by hand, the label should be hidden, and the log should still hold only two "were left out" lines.